When a heat's zero falls on a device clock whose drift is not yet known, the decoder revises the zero later. On the first time after the zero, it shifts the heat's time base to a new offset. This after-the-fact correction makes the base move once the heat is under way, and it adds a second path for placing the zero that is hard to reason about. The zero should be placed once, from what is known at that moment, and then stay put.

Today, when the zero lands on a clock whose drift has not been read, the clock keeps FZeroDoubt and FZeroClock. On the first time after the zero, OffsetAtZero judges the clock's offset at the zero again from times on both sides. It uses ReadDrift over a kZeroSpanMs span, and the result travels out in TResult as ZeroOffset and ZeroClock. TBase_Decoder::Take applies it only when the base is fixed, FBaseClock equals ZeroClock and the clock has a zero. In that case it overwrites FTimeBase and FBaseOffset before handling any clock changes. The candidate's DriftRead flag exists only so this path knows whether the drift was trusted. I am taking the whole mechanism out rather than narrowing its conditions, because any narrowing still leaves the base able to move after the fact.

So the result fields, the doubt state, DriftRead, OffsetAtZero and kZeroSpanMs all go, along with the re-placement block in Take. ReadDrift was split out only so both paths could share it. I fold its logic back into CurrentCandidate, which keeps the same on-time filter, the thirds-based early/late pick, the kDriftSpanMs minimum span and the clamp to 1/kDriftDivisor. If too few on-time times span that far, Rate falls back to zero. I still need to grep for any other readers of ZeroOffset, ZeroClock or DriftRead. A test should put the zero on a clock of unknown drift, feed later times, and check that the time base stays where it was first set. Another should check that the drift rate CurrentCandidate reports for a given run of recent times is unchanged.